When the process-wide store of JSON member keys takes a new key, the memory cost is not just that key. Now and then its list grows by a block, or its index rehashes and allocates a bigger bucket array. That cost falls on whichever parse happens to add the key that triggers it. A document's measured read weight then depends on what was read before it. I want each stored key to cost only its own text and index entry. The store's cap should also be readable outside the parser, so benches and tests can fill the store exactly.

Today KeyStore keeps its key texts in a std::deque<GS::UniString>. It relies on the deque never moving elements, because the std::unordered_map index stores string_views into each stored string's units. The deque takes memory in blocks, and the unordered_map rehashes into a larger bucket array as it fills. Both happen at points unrelated to the key being added, so the bench's per-read peak and weight pick up store growth that belongs to no particular document. The cap, 1 << 16 keys, is a member of a class in the parser's unnamed namespace, so the bench and test helpers cannot know how many keys fill it.

A deque cannot reserve, so I switch to a vector and reserve MaxKeys in a new constructor, and reserve the index for MaxKeys too. I could keep a vector of GS::UniString and rely on the reservation to prevent reallocation. But pointer stability would then hang on the vector never exceeding its reserve, and the index's views point into those strings. Holding std::unique_ptr<const GS::UniString> makes each key stay where it was made, whatever the vector does. The fixed upfront price is one pointer array and one bucket array sized for the cap, paid once per process. Each added key still allocates its string and one index node, and the comment should say exactly that.

The cap moves to a constant in the HostJSON header, and MaxKeys takes its value from it. A HostTest accessor returns it for the bench. The bench's store-full and compare modes need to be looked at so they fill exactly to that cap. A test should pin that FindOrAdd stores up to the cap and returns nullptr after it. It should also check that once the store is full or warm, a further read's weight shows no growth from the store.